The gateway can record gate-list changes to a file (--record, bounded by --record-max), but nothing on the status page or in the metrics says how that recording is going. An operator cannot tell how many changes the file holds, how many were appended or dropped for the bound, how many were lost to a disk that refused them, or whether the disk refuses writes right now. The recording's state should show in the Prometheus metrics and in the status JSON. When nothing records, both should stay silent about it. The metrics text must still pass promtool.

In this test file the metrics and status tests build a StatusSource with FakeSource and check samples with SampleOf, and the JSON with StatusJson. The source can already hand over line statistics, reloads and trends through optional callbacks. Nothing carries the recorder's counts, so neither output can mention the recording. I am following the existing pattern: an optional recording callback on StatusSource that returns a plain counts struct (file, changes, recorded, dropped, lost, failing). MetricsText and StatusJson read it only when it is set, just as they handle reloads. The gateway's diagnostics source fills the callback from the recorder when one exists. This keeps the HTTP layer free of any dependency on the record module.

The metric names matter. The changes now in the file form a gauge. Recorded, dropped and lost only grow, so they are counters with _total. Usability is a 0/1 gauge. I invert the counts' failing flag there, so a healthy recording reads 1. The JSON does the same with "usable", which keeps the polarity consistent in both outputs. When no recording is set, the "recording" key should be null, not left out, so a consumer can rely on the key being present.

The new test checks two things. With the plain fake source, no "qelgate_recording_" text appears in the metrics and the JSON recording is null. With the callback set to a failing recording, every metric value, the file path and usable=false come through. The promtool test also sets a recording, so the new HELP and TYPE lines and the counter names get linted. The reload-rules test elsewhere needs the option count updated for record and record-max, both needing a restart.